The double-double fallback, which recounts pixels the long-double pass is unsure of, skips ahead with a separate structure. Those runs are composed only in long doubles, and their error bound is a coarse per-step share. At very deep zooms this either throws away accuracy the double-doubles were meant to give or sends too many pixels to plain step-by-step iteration, which is slow. We want the double-double count to use the same bilinear-approximation runs as the other precisions, built in double-double precision from the orbit's rests, with the same bound on dropped squares.

Today BlaTable<T> builds its runs in long doubles whatever T is. The per-step seeds come from orbit.re and orbit.im as long doubles, Run holds long double coefficients, and Merge and AddDropped use std::hypot on them. The table is only instantiated for long double, double and FloatExp deltas. The double-double path works differently. Fill builds a BlaTable<long double> with aligned set to false, only to get radii, and feeds it to PreciseSegments. CountInDoubleDoubles then estimates the error of a run as its length times PreciseSegments::kEpsilon, squared. That estimate is loose. The coefficients themselves only carry long-double precision, which caps what double-double deltas can achieve.

My plan is to make BlaTable work with T = DoubleDouble. I'll add two type maps. Wide<T> is the type runs are composed in: DoubleDouble for double-double deltas, long double otherwise. Radius<T> is the type of r2 and the dzNorm lookups: double for double-double deltas, since the caller compares the sum of squares of the hi parts. I'll add a Modulus overload so Merge, AddDropped, StepOf and Build can take a norm without caring about the type. The DoubleDouble overload only needs hypot of the hi parts, which is enough for bounds and radii. The seeds for double-double come from new ReferenceOrbit helpers, PreciseRe and PreciseIm, which fold each long double and its rest into a double-double. That makes Build depend on the orbit having been computed with rests. I'll note that in the comment. I'll also write the seed as re + re rather than 2 * re, so that no scalar-times-DoubleDouble operator is needed. The zero return in Merge and the 1.0 and 0.0 seeds become braced so they work for both Wide types.

Keeping one table is better than keeping PreciseSegments, even a version of it with better coefficients. The aligned power-of-two levels and the pass-to-pass segments already exist, and so does the dzz/dzc/dcc bound. The double-double count can then use the same dropped-squares bound as the long-double Estimate path: (dzz·|dz| + 2·dzc·|dc|)·|dz| + dcc·|dc|². That works far better than length × epsilon. Since the precise table is no longer a radii-only helper, I can drop the `aligned` flag from Build and the SegmentFrom accessor. The latter was probably only used by PreciseSegments, but I still need to check that nothing else calls it.

In StepOf, the DoubleDouble branch keeps r2 as a double and stores aNorm and the dropped terms as long doubles without rounding them up. The double branch rounds up with kUp because its Bound is double. For DoubleDouble, Bound is long double, so no rounding is needed. Coefficient<DoubleDouble> has to come out as DoubleDouble. I need to check that its definition gives that, or extend it. A cast from a DoubleDouble Run to C must also compile.

Other changes follow. CountInDoubleDoubles takes a const BlaTable<DoubleDouble>*, and the Job carries preciseBla. Fill builds the table with a new kPreciseEpsilon instead of the PreciseSegments pair. PreciseSegments then goes away.

As for edge cases: Build for DoubleDouble must not run on an orbit without rests. reRest and imRest would be empty, and PreciseRe would index past the end. The inDoubles path already computes rests, but that still needs a look. Tests should check that runs composed from precise seeds match stepping the double-doubles one at a time, to near double-double rounding, over a deep orbit. They should check that Find at a given dzNorm returns runs whose dropped-squares bound covers the difference between a run and step-by-step iteration. And they should check that counts from CountInDoubleDoubles with the table agree with counts without it whenever kUnsure is not returned.